Table lookups are being reworked so that walks over a few levels merge their probes by a precomputed phi-rank order, and the probe schedule is gaining a rank bound that marks where each level's routes end. The existing tests only check that a lookup finds the same entry a plain walk finds. That would miss a walk that probes in the wrong order, probes extra slots, or stops too early or too late. I want tests that pin down exactly which stored keys a lookup compares, and in what order, for hits and misses. They should cover fresh tables, tables with tombstones, and tables after an exceptional placement, across walks of one to four levels and more. I also want the new rank bound checked against each level's route count.

Lookups start at the primary slot. Past it, they go on only if the group's bloom bits contain the key's membership bits. They build a set of levels that hold entries, masked by the key's lane when there are at most 16 levels. Level 0 is dropped if the primary slot is empty and the table is not exceptional. For up to four levels the walk becomes a merged walk of fixed arity, which picks the next probe by a rank load. Otherwise it follows the schedule route by route, and after an exceptional placement it falls back to a full scan. The helper ProbeSchedule check verifies level_routes but nothing about ranks.

I can't see probe order from the outside unless every examined position turns into a key comparison. So every key gets the same fingerprint: 0x2A in the bits from 57 up, with random lower bits. Then each live slot the walk reads matches the control byte and calls matches. A Recorder probe logs every stored key it is handed and matches only its target. This goes through the public find interface, so I don't have to expose the walk internals, and the check stays blind to which code path served the lookup.

The reference, schedule_comparisons, spells out the rules plainly. It compares the primary slot and returns if that matches or the bloom test fails. It builds the level set the same way. It iterates the schedule, skips levels outside the set, and clears a level when it reads an empty probe, but only if the table is not exceptional. After an exceptional placement it scans every slot of every occupied level in table order. It also returns how many levels the walk began with, counted with std::popcount, so I need to include bit.

The test has to hit every arity, so the shapes run from 60 entries up to 100000. The largest has 17 levels and therefore no lanes, and one shape asks for more than capacity, so fill is capped by capacity. Each shape is checked in three phases. The first is freshly filled. The second comes after removing every third key, asserting that tombstones exist. The third refills to within 200 of capacity, so that the same-size rebuild leaves entries on many levels, then inserts keys of one shared hash until the schedule reports exceptional, with up to 5000 tries. Each check samples stored keys with a stride of about size/3000 and adds 300 absent keys of value -1. It asserts that presence agrees with the removed flags and that the recorded sequence equals the reference. Walk counts are tallied per phase, with index 5 for more than four levels. Each phase must see every level count from 1 to 5, so no merged variant or the schedule fallback goes untested.

For the rank bound, the schedule helper checks each level below the level count. Starting at first[l] plus first_probe(l), which skips level 0's primary, rank[first + r] must be below rank_limit() exactly when r is less than that level's route count. I let r go up to and including the count. At a level's maximum probe, that index is the padding slot holding kNoPhiRank, which must read as not below the limit. That is the case the walks rely on to stop without a per-level count.

The lookup code, the rank table, and the schedule's new field change in the other files. This file only has to exercise them and hold them to the route-by-route semantics.